The tool that drives the "Modem Flash Update" window sometimes finds the dialog before its log pane control has been created. Every later read of the pane then comes back empty, and the run fails for no clear reason. The tool should wait until the pane exists. If it never appears, the tool should report that clearly.

Right now main polls FindWindowA for the "#32770" dialog titled "Modem Flash Update" until TimeLeft() runs out. It then calls GetDlgItem(dialog, 1009) just once. The window can be visible to FindWindowA before its child controls are created, so that single call can return nullptr. Nothing checks for that, and the later reads into log probably just get nothing. The run then looks like the device never answered, which points at the wrong cause.

I'll use the same shape as the dialog wait: poll GetDlgItem inside the same TimeLeft() budget, with a shorter 20 ms sleep because the controls should show up soon after the window. If the pane is still nullptr, I'll return Fail("the update window has no log pane", "") rather than go on with a null handle. One edge case is the dialog being destroyed while we wait. GetDlgItem then keeps returning nullptr until time runs out, which still ends in that failure. A test should cover a dialog whose control 1009 is created late, and a dialog that never gets one.